The batch command's entry point does everything in one very long function. It checks that the source and output folders can be used, works out changed lines, plans the run, reports what was kept, installs the stop handlers, runs the worker pool and then reports the results. That makes it hard to read, review and change one stage without touching the others. Please split it into clearly separated stages so each part can be followed and reasoned about on its own. Users must see exactly the same behaviour, messages and exit results as today.

Right now runBatch begins by checking folders inline. The source path must be a folder, otherwise it prints "is not a folder" or "no such folder". The output folder is made and must then exist as a folder, with the system error appended when makeFolders failed. It must be writable, and no symbolic link may sit where the site will be written. Each of these failures prints its message and returns reported(errors::Problem::Kind::Usage). After that come the changed-since lookup, planRun, the progress reporting of tree problems, damaged records and kept files, the sigaction setup, the WorkerPoolCallbacks with their limits, the pool run, and the summary. Nothing is broken. The function is just too long to hold in one's head.

I plan two pieces. The first is a predicate that takes the disk, the request and both paths, runs every folder check with its current message, and returns false where the code returns the Usage result today. Since every one of those exits returns the same Kind::Usage, a bool loses nothing. runBatch then does one `if (!foldersUsable(...)) return reported(...)`. Both paths are built in runBatch and passed in, because runBatch still needs them afterwards. I could have the helper return a CommandResult or a Status, but all the failures map to one kind and the messages are printed in place, so that would only add noise.

The second piece is everything that builds the callbacks and calls runWorkerPool. It becomes a function that takes the disk, the drawing request, a nullable pointer to the changed lines, the plan (by reference, because the callbacks read plan.files and plan.toDraw and write records back), the worker count and the progress line. It returns the pool's errors::Result<PoolEnd>. I keep the signal handling in runBatch around the call. The previous handlers have to be restored right after the pool ends, and keeping install and restore side by side in one scope makes that pairing obvious. The worker count is also still worked out in runBatch.

One detail needs care. The lambda used to test the optional `changed` and pass `&*changed`. Now it gets a `const git::ChangedLines*`, so the expression becomes `changed && !file.drawWhole ? changed : nullptr`. This is the same condition, because a null pointer stands for an empty optional. The lambdas capture by reference, and everything they reference now lives either in the helper's parameters or in runBatch's frame. That includes disk, drawing, plan, progress and the file/toDraw aliases, which the helper re-derives from the plan. runWorkerPool runs synchronously inside the helper, so those references outlive every use. The helper still reads `interrupted` and `workerStopRequested`. I should confirm those are file-scope so they remain reachable from a free function; they probably are, since onInterrupt sets them.

Both helpers sit after the anonymous namespace. I should check whether anything else in the project declares these names. I also need to decide whether they belong in the anonymous namespace, but I'll leave them where they fall, since other code may want them later. Nothing outside this file should need to change, because runBatch's signature stays the same.

Tests should pin down that behaviour is unchanged. That means each folder failure (missing source, source that is a file, uncreatable output, unwritable output, symbolic link in the output tree) still prints its current text and yields the Usage result. It also means a `--changed-since` run still draws only changed regions for files not drawn whole, and an interrupted run still restores the prior SIGINT and SIGTERM handlers.